The main window does too much by itself: opening, saving, returning to the saved file, undo history and the waveform view are all handled directly on the window class. The document commands should live in their own unit, so the window stays small and each part can be reasoned about and tested on its own.

Today the playback test rig calls window->Open() and window->ReturnToSaved() straight on the main window. I'm moving the document commands into a separate DocumentController, which the window exposes through Documents(). Its constructor takes the command host, the AppState, the controls, and ports for the dialogs, file chooser and environment. The dialogs port is a slot, so a batch run can put in its own dialogs for a while. Keeping these as window methods would leave one class owning both the view and the files. Forwarding stubs on the window would keep the tests compiling, but they would hide the split, so I'm updating the callers instead.

Everything that calls those methods has to follow: the playback rig, the main-window, undo and waveform-view tests, and probably menu wiring elsewhere. The waveform-view test also reaches the view through View(), for example View().Image() and View().HorizontalBar(). Behaviour must not change. The playback test should still check that Return to saved stops playback before the discard question is asked, with PlayerActive() false when asked, and that no player remains afterwards.